Importing tips from a text file sometimes reads them in the wrong encoding. Polish text saved in Windows-1250 can happen to be valid UTF-8, for example a capital Ó before Ł, so it comes in garbled. Files in ISO-8859-2 are not recognised at all. A binary file, such as a fortune index, is taken as text. Exported files without a Polish letter may read back differently.

I want the import to pick the right encoding and say when it had to guess. It should say when lines were mixed, and refuse a file that is not text, naming it. Export should always read back as written.

Today `TextTips::read` hands the raw bytes to `isTipFile` and otherwise splits `TextEncoding::decode(file)` into lines. Both take valid UTF-8 with a non-ASCII character as UTF-8 and everything else as Windows-1250. That rule is wrong for Polish Windows-1250 that forms valid UTF-8. It has no place for ISO-8859-2 or for a file mixing encodings line by line. `Read` only carries tips and form, so the caller cannot warn the user that the encoding was guessed.

I'll reject non-text bytes up front with `RuntimeError` `InvalidValue`. The message names the file, so `read` takes an optional file name and `readFile` passes the base name. I'll decode once with `TextEncoding::decodeForeign` and store its encoding, guessed flag and partly-UTF-8 flag in `Read`, with defaults of Windows-1250, false and false. The record reader probably only handles UTF-8 and Windows-1250. So for mixed lines or ISO-8859-2 I'll feed it the decoded text re-encoded as UTF-8 behind a byte order mark, rather than teaching it a third encoding. Otherwise it keeps the original bytes. Fortune and line parsing use the decoded text directly.

On the write side, text with no Polish letter but characters outside the code page might now decode as Windows-1250. So `write` checks whether `decodeFile` reproduces the text and prepends a byte order mark only when it does not. Tests should cover these cases:
- a Windows-1250 file that is valid UTF-8
- an ISO-8859-2 tip file
- mixed lines setting `partlyUtf8`
- a binary file raising the error
- writing emoji-only tips getting a mark while plain Polish tips do not